Starting and stopping a session is decided by comparing the start/stop button's visible text, so any change to that caption silently breaks the button. Both the desktop window and the command-line monitor also keep their own copies of the "latest gauge values, one row per reply" bookkeeping. The desktop copy even times rows on its own clock instead of the session's. I want start and stop decided by the session's actual state, and one shared place that records the values per reply. Both front ends should then produce the same rows on the same time axis.

Today the window's Button1 handler calls the host's Button1Click. The controller recomputes the link parameters there and then reads view_.buttonCaption(). It starts if the text equals kCaptionStart and stops if it equals kCaptionStop. The window's view interface therefore exposes both buttonCaption() and setButtonCaption(). The headless CLI view has to fake a caption string only so that the controller's comparison works. It also checks caption_ == kCaptionStop to learn whether it is running. State that the controller already holds in running_ is being passed back through a string in the UI.

The value bookkeeping is duplicated in the same way. TForm1::setGaugeValue stores into current_ and sets valuesSet_. replyHandled then appends a row to values_ at valueClock_.now() - sessionStart_, where valueClock_ is a separate SteadyClock, not the host clock. HeadlessView keeps its own values_ array and a takeValuesSet() flag, and the CLI writes its CSV rows from those. Two copies of the same rule ("a row only when a decoder set something since the last reply") are likely to drift apart.

On the controller side, I am splitting the caption check into explicit start() and stop() entry points. Each one is guarded and reloads the link parameters, then acts only if running_ says it should. The old bodies become startSession() and stopSession(). The view receives showRunning(bool) instead of a caption to set. The window maps that to kCaptionStart or kCaptionStop from a shared captions header. I keep buttonCaption() on TForm1 as a plain method for anything that wants to read what the button shows, but it is no longer part of the view interface. The window's own Button1Click asks the controller whether it is running. If it is, it calls host_->stop(). Otherwise it starts, and it sets the wait cursor only when the port text is a network port, because a Wi-Fi adapter may take up to 5 s to answer. The old handler computed the same "connecting" condition, so the cursor behaviour does not change. The fault buttons get the plain names clearFaults() and readFaults(). The host's matching start(), stop(), clearFaults() and readFaults() probably just forward to the controller, but that still needs a look.

For the values, I could have moved the GUI's fields into a base class of the views. A separate ValueRecorder that the controller is handed through setRecorder is cleaner, because the CLI can keep one recorder across reconnections and a single time axis. The window calls recorder_.begin(host_->clock().now()) in onStarting, so rows are timed on the session's clock. setGaugeValue on the window then only drives the dashboard. replyHandled hides Label12 when recorder_.lastReplyMadeRow() is true. Otherwise it shows Label12 if the response was a fault exchange. How rows get from the recorder into values_ and the chart still needs checking. values_ stays a member, and the old clear in onStarting goes away.

One edge case is stopSession. It zeroes VS_TOG on the view, so it must also zero it on the recorder. The recorder pointer may be null, so that call is guarded. nextCommand now resets to kNoRequest instead of a bare 0. A failed driver start calls stopSession() directly, so it does not go through the guard a second time.

Tests should pin down several things. A start while running and a stop while idle do nothing, and the caption follows showRunning. A fault-read reply makes no row and shows the note. Row times are measured from begin() on the host clock. Stopping records the zeroed VS_TOG.